The scratch-file code owns a class that holds back the run-ending signals. The rescue-slot code and the text-file writer also need that hold, and one place repeats the sigprocmask calls by hand. The hold should live once, beside the rescue machinery, so every site that pairs a file with its slot uses the same guard.

Today ScratchSignalHold is declared in the scratch header and defined at the bottom of the scratch source. Its constructor blocks SIGINT, SIGTERM, SIGHUP and SIGPIPE with sigprocmask and keeps the previous mask, and its destructor restores that mask. The OMX opener and compress_before_closing borrow this scratch class to make a name and its rescue slot change together. TextFiles builds the same signal set itself and restores the mask by hand. The hold is really about rescue slots, not scratch files. I move it into filename_rescue.h as RescueSignalHold, include that header here, and drop the class and the `<signal.h>` include from the scratch header. Probably the rescue source needs the definition, which I still have to check.

In TextFiles the block does not match a scope: the mask comes back at a point partway through the function. So I hold it in an optional constructed in place and reset it where sigprocmask used to restore the mask. That keeps the same window without restructuring the function. A test should pin down that the mask blocks the four signals inside the hold and returns to the caller's prior mask afterwards. It should also pin down that a signal raised during the hold is delivered once the hold ends.